The triangle rasteriser's opaque span path is slower than it should be. For every band, each triangle's setup is read for its bounds and for its command, but those two live far apart in memory. The inner opaque span loop also pays for calls it does not need to make. Fill rate on opaque geometry should improve, and the output must stay exactly the same.

Setup keeps the bounds (left, right, top, bottom) at the start of the struct and puts command last. That puts command after the int64 edge arrays, the step arrays and the three float plane arrays. Each band looks at the bounds and the command together, so they probably sit on different cache lines and one check touches two lines. Moving command right after the bounds keeps the per-band fields together. Setup is probably only built and read through named fields, so reordering should not change behaviour. Any aggregate initialisation or offset-dependent code still needs a check.

draw_span_opaque is a template over ZTest and Fog. It uses lambdas like row and likely other helpers per pixel group, and the compiler may not inline them all. I mark it [[gnu::flatten]] so every call inside it is inlined. That is less intrusive than forcing each helper inline by hand, and it leaves the other span paths alone. The attribute needs GCC or Clang, so other compilers need a look. Tests should confirm that the pixel output is bit-identical for all four ZTest and Fog combinations.